The window's trace lines (bridge view positions, "checking"/"drawing" lines, ship and island names) all go to standard output and get mixed into the news and replies. Users want the trace either written to a file they name or dropped altogether. The news on standard output should stay clean either way.

Right now main parses the options, handles version, and goes straight into headless or the window. Every trace line from the views and the controller is written with std::cout. So it lands in the same stream as the news. The other files move those writers onto GUI::trace_out() and add trace_file and no_trace to Options. What main still has to do is act on those options once, early, before anything traces. I'm keeping the work in route_trace, next to the standard output setup, because it already owns Output_buffer and format_for_news. The trace file then gets the same two-decimal formatting as the news.

main calls route_trace after the version check and before headless or the window starts. If the file can't be opened, route_trace returns false with errno set. main then prints "flotilla: cannot write <name>: " followed by strerror(errno), and exits with 2. That needs <cerrno> and <cstring>. An empty file name without drop leaves the trace on standard output, as today.

Tests should cover four cases:
- trace lines end up in the named file, not on standard output;
- with drop, no trace lines appear anywhere;
- an unwritable path gives exit code 2 and that message;
- with no option, the current behaviour is unchanged.